When a call has to import a library on the caller's behalf, such as pandas to build a table, and that import fails, the error comes back relabelled as a failure of the call itself, with operation context attached. Callers should get the import error exactly as it was raised, because the problem is their environment, not their arguments.

Today `_guard` lets `protocol_errors` through and catches every other `Exception`. It runs `_chain_argument_cause` on it and raises `_with_context(error, operation)` from it. A failed pandas import inside a table method therefore turns into a Kestrix error tied to that operation. I could exempt `ImportError` by type, but an import error can also be a real fault of the call. So I mark the exact exception object instead. `_pass_on(error)` stores it in a one-slot list inside `_initialize`. The guard compares what it caught by identity, clears the slot and re-raises bare. I export `_pass_on` in the returned namespace, and the table code has to call it just before it raises.

Edge cases. If a marked error never reaches a guard, the slot keeps it, holding its traceback alive until the next mark. The identity check still stops it from matching anything else. Nested guarded calls need a look: the inner guard clears the slot, so an outer guard would probably wrap the error after all. Tests should check that a failed pandas import reaches the caller as the original exception, not a Kestrix error, that the slot is empty afterwards, and that other errors are still wrapped with context.